The I/O-failure test harness starts child processes with an I/O shim in LD_PRELOAD so that the database's writes and flushes fail. In a build with the address sanitizer, that child dies before the test can run. The sanitizer's runtime insists on being the first library loaded, and it is not. The harness should work the same under ASan builds as in plain ones, so these failure-path checks still run where memory errors are being looked for.

Right now `shim()` sets LD_PRELOAD to just the shim path from `ZEM_EIO_SHIM`. When the harness and the program under test are built with ASan as a shared runtime (gcc's default), the runtime has to come first in the initial library list. With only the shim preloaded, ASan sees the shim ahead of itself and aborts. I could hardcode a libasan path or add a build-time define for it. But the harness process already carries the runtime, so I can ask it directly. If `dlsym(RTLD_DEFAULT, "__asan_init")` resolves, I use `dladdr` to get the file that symbol lives in. I put that file before the shim, separated by a colon.

One edge case needs care: clang links the runtime statically by default. Then `dli_fname` is the executable itself, and preloading it would be wrong. I only prepend the path when its file name starts with "lib", which should tell a shared runtime apart from the program binary. If `dladdr` fails, the runtime string stays empty, the check fails, and only the shim is preloaded. A non-ASan build never finds the symbol, so its behaviour is unchanged. I need `<dlfcn.h>` and `QFileInfo`. The build may need `-ldl` on older glibc, which is worth checking. The tests to watch are the existing failure runs under an ASan build: the child must start and the shim must still fail the writes.